The C++ sources don't follow one layout. Some files put loop bodies on the same line as the `for` or `while`, some write whole functions on one line, and switch statements mix several case labels and their statements on a single line. Includes are not in a consistent order, and some lines run much wider than others. This makes diffs noisy and reviews slower, because every edit tends to bring reformatting along with it. I want the code laid out in one uniform, tool-enforceable style across the project, with no change in behavior.

The number-parsing and printing code here works, but its layout is inconsistent. `powerOfTen` has its loop body on the `for` line. `isDigit` is a whole function on one line. `digitInBase` chains `if`/`else if` with each assignment beside its condition. The base switch in `readBasedNumber` packs labels like `case 'O': case 'o': case 'Q': case 'q':` together with `base = 8; ++i; break;` on one line, and `fieldWidth` does the same with its returns. `printForm`, `formatFieldInto` and `leadingNumber` have one-line `while` and `for` loops. Other files, such as the scripted terminal, the chart statistics and the tests, have the same habits. So this is a project-wide style question, not something local to this file.

I want rules a formatter can apply mechanically, so nobody has to judge each case. The rules I'm settling on are these. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Each case label sits on its own line, with its statements indented below it. An `if` followed by `else` is always broken up. I'm deliberately keeping a short lone `if` with no `else` on one line. Guards like `if (value < 0) *p++ = '-';` in `formatFieldInto` and the `'&'` early return in `leadingNumber` read well that way. They are common throughout the code, and breaking them would roughly double the churn for little gain.

The alternative the code itself suggests is to leave everything alone and only format new edits. That keeps the mixed style indefinitely, and every later touch would pull unrelated reformatting into its diff. Doing the whole tree at once confines the noise to one purely mechanical change. The same pass sorts includes alphabetically, which is why `platform/platform_error.h` and `text/program_identity.h` move down in the failure tests. It also wraps overlong lines, such as the long `EXPECT_EQ`/`EXPECT_NE` string comparisons and the ternary inside `values.push_back`. Trailing comment alignment gets recomputed too, so the comment after `medianOfAllSkips` shifts.

The edge cases are about not changing meaning. Splitting `while (k >= 0 && digits[k] == '9') digits[k--] = '0';` onto two lines must keep the body as exactly that one statement, and so must `for (int k = length; k < width; ++k) *p++ = ' ';`. Since I'm adding no braces and only moving newlines, the control flow stays identical. In the switches, the fallthrough groupings like `'H'`/`'h'` and `'B'`/`'b'` keep their labels adjacent with nothing between them, so they still share one body. The `fieldWidth` switch keeps its final `return 4;` after the switch. Include reordering is only safe if each header is self-contained. I need to check that none of the moved headers relied on an earlier include, probably `platform_error.h` in particular.

Everything else has to change in step. That means the formatter configuration itself, and a run over every source and test file, including the scripted terminal and the statistics and next-occurrence code. If there is a CI step or script that checks formatting, it should be wired to the same configuration so the style holds.

For testing, there's nothing new to assert, since behavior is meant to be untouched. The existing suites are what pins that down: `ChartSummary`, `NextOccurrence`, `AnalysisFailure` and `SkipFileFinish`, plus whatever covers `printForm`, `formatField` and `leadingNumber`. They should pass unchanged. I'll also run the formatter a second time and confirm it produces no further edits, so the layout is stable.